The group control takes on its style's value text as its own text style, so a style with large or coloured value text changes the group's text. Resizing a group also runs the resize function it was built with. The group, and the other vector controls, should keep the default text style. Resizing should only lay out the group's frame.

Both IVGroupControl constructors assign style.valueText to mText. That silently replaces the control's default text (14 points, black, centred, middle) with whatever size, colour and vertical alignment the style's value text has. The same assignment sits in the XY pad, plot, track base and colour swatch, so I am dropping it from all of them. The swatch still forces mText.mAlign to kAlignFar. The existing track test asserting that a range slider's text equals the style's value text has to go. Dropping the assignment is cleaner than resetting individual fields afterwards, and mStyle.valueText stays available wherever the style's text is actually wanted for drawing.

OnResize currently calls IContainerBase::OnResize(), which probably invokes the stored resize function. The group's own OnResize already sets mTargetRECT from MakeRects, clears mMouseIsOver and adjusts mWidgetBounds by the label height and frame thickness, so I remove that call. The attach function must still build children.

Tests should cover both constructors keeping the default text despite a red, 30-point, top-aligned value text. They should also check that after SetTargetAndDrawRECTs and OnResize, the attach function has run once, the group has one child, and the resize counter is still zero.